When a command that only reads an archive (such as -list) meets an archive path that exists but cannot be opened, for example a folder, it wrongly announces "creating 'data.krf'...". It should refuse to open it and give the system's reason, as "Couldn't open 'data.krf': Is a directory !".

In OpenArchive, after the open fails, I set missing from error == ENOENT. The early exit only fires when the file is missing and creation is not allowed. Any other errno, such as EISDIR or EACCES, falls through to the "creating '%s'..." message even when may_create is false. The user then sees a creation attempt for a command that never adds anything. What follows is probably a later failure, or at best a misleading transcript. The real cause is that the guard tests the wrong pair of conditions. Whenever creation is not allowed, every open failure should stop here.

So I make !may_create alone the guard. For ENOENT I keep the existing "no such file" text so current transcripts stay the same. For other errors I use std::strerror(error), which needs <cstring>. This is better than adding a case for each errno, because the system's wording covers directories, permissions and whatever else comes up. The not-regular-file check above this guard is unchanged. The creating branch still handles the may_create case. A test should make data.krf a directory, run -list, and expect "Couldn't open 'data.krf': Is a directory !" followed by the closing text, with exit code 1.